When a write to one result file fails, the other file of the pair is flushed in full, so it can hold bytes decided after the failed write. After any stop, the two files should hold exactly what unbuffered writes would have left.

Today each `ResultSink` buffers on its own, and `append` either copies into the buffer or hands the bytes to `take_overflow`. Nothing records how appends to the two files interleave. So when a write fails, the partner can only flush everything or nothing. Flushing everything gives a prefix of each file, but not a consistent cut across the pair. I need the base class to notice the moment appends move from one sink to the other. I'll do that with a shared slot, `last_appended_`, which `append` compares against `this`, calling a virtual `switched()` when they differ. A sink on its own points the slot at its own `self_`, so the check stays one pointer comparison and needs no special case.

Because `self_` holds `this`, a copied sink would point at the wrong object. So copying moves from the file class into the base and is deleted there. The file class then overrides `switched()` to record segments and takes the shared slot in its constructor. The owner of the pair has to supply that slot. A test should interleave appends, make one file's write fail, and check that the partner ends exactly at the last byte decided before that write.